Several integration test suites for kvarn each repeat the same setup. Every fixture derives from SandboxTest, initialises the postfix-style mail auth database, creates the handlers SQLite database, and includes the same four headers. Many tests also re-spell "run kvarn and assert success" by hand. I want one shared base that provides this setup, so the suites stop drifting apart and new tests stay short.

Today TableSafetyTest subclasses SandboxTest only to call mailAuthDBInitStyle(MAIL_AUTH_DB_POSTFIX_STYLE) and createSqliteDatabase(MH_DB_PATH, MH_DB_SCHEMA_SQL) in SetUp. HostileInputTest, DomainCommandsTest and KilledRunsTest repeat that same SetUp. ForwardingTest does too, and additionally calls mailAuthDBSelectStyle first. I also see at least three ways of checking that a kvarn run succeeded: a bare ASSERT_TRUE(runKvarn(...).succeeded()), a version in a loop that streams the RunResult, and a local ok() helper. I'm moving the initialisation into a PanelServerTest base in integration/panel_server.h, along with a runKvarnChecked helper that asserts success and reports the result. Because TableSafetyTest has nothing of its own, it becomes a plain alias. HostileInputTest, ForwardingTest and KilledRunsTest call PanelServerTest::SetUp before seeding.

One thing to check carefully: the ForwardingTest call to mailAuthDBSelectStyle must still happen, so PanelServerTest::SetUp probably needs to select the style as well as initialise it. Otherwise that suite's login checks may behave differently. Because runKvarnChecked asserts from inside a helper, a failure stops only the helper, not the test. The tests should therefore either tolerate that, or the helper should be checked for that behaviour. Every touched suite should still pass unchanged. A deliberately failing command should print the RunResult.